The auxiliary test library that stands in for a launcher only builds small records today. That leaves no way to check how the host handles very large argument vectors, or a helper process that dies partway through sending a frame. I want the aux library to be able to produce a hundred thousand short and empty arguments, or about 8 MiB of argument text. It should record those compactly so tests can confirm that the receiving side got exactly the same vector. It should also be able to die abruptly in the middle of a frame, so the host's recovery can be exercised.

Today kivLauncherCreate writes argc and each argv entry to $TEST_RECORDS/aux. It then builds a Launch according to the mode. One mode emits 1024-byte chunks, another leaves the record empty, and the default passes "--from-record" plus argv[1..] and parses AUX_ENV. sendCutFrame already lets a test truncate a frame and exit cleanly. Nothing covers bulk argument vectors, and nothing covers a process that is killed outright rather than exiting.

I am adding two bulk modes. "many-args" produces 100000 arguments where every third one is empty and the rest are "a%d". "huge" produces 2048 arguments of 4096 characters each, which is 8 MiB. Each argument in "huge" is filled with a rotating letter and prefixed with its index followed by ':' and '-', so the arguments differ and a reordering or a dropped chunk changes the content. Writing each argument to the record file is out of the question at this size. Instead I record one hash= entry computed by hashTexts, which is FNV-1a over the texts including each terminating zero. Hashing the zero separators matters: it keeps empty arguments and argument boundaries significant, so "ab","" and "a","b" hash differently. The same helper can presumably hash what the other side reports, so a test only has to compare two numbers. I record the hash for every mode at the end of create, not only the bulk ones, because it is cheap and uniform.

For the crash case, "killed-mid-frame" writes a 12-byte header announcing a 1 MiB record at a dummy address, sends 64 KiB of body, and then raises SIGKILL. This differs from sendCutFrame's _exit(0) in what the host sees: a signal death with the pipe closed mid-payload, not a normal exit. If the write is short, the helper exits with 3 so the test fails clearly instead of passing for the wrong reason. I record pid= before branching on the mode, so a test can later confirm that this exact process died and can check for leftover children.

The bulk builder lives in its own function, addBulkArgs, using a static 4097-byte buffer. That avoids large stack frames and keeps kivLauncherCreate readable. In the huge branch, snprintf writes the index and ':' into the start of the chunk. I then overwrite the terminator that snprintf leaves with '-' and terminate the chunk at 4096. The file needs signal.h for raise.

Tests should pin down several things. In many-args and huge, the hash reported by the receiving side must equal the aux record's hash. The empty arguments in many-args must survive the round trip. In killed-mid-frame, the host must report a failure rather than hang or read garbage. The header comment also needs updating to describe the new modes and the hash= entry.